The test helpers for splitting a screen dump into rows, reading a named field from a dump, and locating the shared corpus are duplicated across the music run fixture, the headless run helper and the gallery benchmark. Each copy is slightly different. One lookup of the corpus, and one reading of a dump, should be shared by all of them, so they cannot drift apart.

MusicRunTest::run_menu_to_end reads the dump file. It then splits it inline: the first 25 lines go to dump_rows and up to 25 more go to dump_attrs_rows. Its dump_field member scans for a "name: " prefix, which is the same code HeadlessRun::field uses. corpus_module_dir sits on top of shared_corpus_dir and checks for a /mod subdirectory. The benchmark keeps its own corpus_dir, which checks for /ans and does not try /work/shared/corpus.

I am moving the splitting and field parsing into free functions in the test support, split_dump and dump_field. Both take the dump text, so the fixture and the headless runner call the same code. The fixture's dump_field becomes an inline forward to ::dump_field in the header. That header now includes test_support.h, and I drop the corpus_module_dir declaration from it.

Corpus lookup becomes corpus_dir(sub). It checks the subdirectory in every candidate, which lets mod and ans lookups share the same search order. Callers that used corpus_module_dir probably need to switch to corpus_dir("mod") and still treat an empty result as absent. I should check each of them.

The ASSERT that dump_attrs_rows has 25 rows stays as it is, so a test should still catch a run that produces no dump.